Callers that continue from a Marquardt-Levenberg run, such as the check of a simplex end, learn how that run ended by reading process-wide mutable flags. These are whether it ran out of iterations, stopped after every trial was rejected, was stopped by the user, or should write its parameter listing. Each caller has to clear and set these flags around every run, and a forgotten reset leaks state into the next run. The run's options and its ending should travel with the call itself. MLOptimize's plain 1/0 result must keep working for existing callers.

Today MLOptimize returns only an int. The ways it ended are passed back through three static-backed accessors: MarquardtRanOutOfIterations, MarquardtStoppedAfterRejectedTrials and MarquardtStoppedByTheUser. One input toggle, MarquardtWritesListing, comes in the same way. MLOptimize clears the user-stop flag on entry. The header says callers that go on from ends must clear the ran-out-of-iterations flag before each run, and the rejected-trials flag the same way. CheckSimplexEndAlongTheValley probably turns the listing off around its own Marquardt run and reads the flags afterwards. This is hidden coupling, and it is easy to get wrong when one run nests inside another.

I'll have the run return a value that carries its result together with the flags. The shared header already holds an end record, so that is the natural place for it. Adding a ranOutOfRestarts field lets the simplex's restart loop report through the same shape. The listing switch becomes an options struct with writesListing defaulting to true, so ordinary callers pass nothing. MLOptimize stays as a thin wrapper that returns RunMarquardt(host).result. That keeps the 1/0 contract, including 1 when nothing floated and 0 when CheckFitLimitsBeforeFit refuses. On those early returns the flags stay at their false defaults. Before the change the stale ran-out-of-iterations and rejected-trials values would have remained from an earlier run.

Every reader of the old accessors has to move to the returned value: FitByChosenMethod, the valley check, and MinimizeWithRestarts' callers. Tests should check that a run ended by the budget reports result 1 and neither ran-out flag. A user stop should set stoppedByTheUser and give result 0. With writesListing false, no listing file should be written.